The KORAX decoding code still has many `if` and `for` statements whose single-statement bodies have no braces. The other decoders and the device-table code have the same pattern. A two-line body under a bare `if`, such as the `snprintf` calls in the status-text rules, can easily be broken by a later edit that adds a second line. Every such body in the KORAX stat computation should get braces, in line with the project's other files. This is a style cleanup only. The decoded readings, the flags and the status text must stay exactly the same.

The KORAX module does its work in small helpers. ClearLargeUnitStateBits returns early when rated_power is below kLargeUnitKva. DecodeReadings scales reading_12 by ten when its scale byte is zero and copies six bytes into reading_19 through reading_24. DecodeFlags sets status_flags bit by bit and skips the ignored state bit. ComputeStatusText builds the status text, and later rules override earlier ones. prepocet_KORAX_stat is the entry point and guards on the slot, the record and the data pointer. Many of these conditions and loops have a one-statement body with no braces.

No behaviour is wrong here. The risk is in maintenance. In ComputeStatusText, the on-battery and low-battery rules each have a `snprintf` call that spans two lines under a bare `if`. Someone who adds a trace call or a second assignment next to one of them could easily put it outside the condition. The order of these rules matters, because "later rules take precedence". A body that slips outside its guard would silently change the status text the operator sees.

I am bracing each of these bodies in place. I am not reshaping the logic. I could fold the status rules into an else-if chain or a lookup table, but that would change how precedence is expressed and make the edit a behavioural one. I want a purely mechanical change that is easy to check. I am using the same brace style the VELDA decoder, the Velda stat code and the device-table helpers use, so the whole codebase reads the same way.

The edge cases come down to putting each closing brace in the right place. The multi-line `if` in ComputeStatusText, with its bypass condition split across lines, needs its opening brace after the closing parenthesis of the condition. The argument lists that span lines in the on-battery and low-battery `snprintf` calls must stay whole inside their blocks. In prepocet_KORAX_stat, the slot check is nested inside the `dev == nullptr` block. Its `return` has to stay inside that nesting so a caller-supplied record still skips the slot check. ClearLargeUnitStateBits must still edit the private copy of the block only for units at or above kLargeUnitKva, because later readers depend on the bits being cleared.

Nothing outside this file depends on the formatting. The same cleanup is being applied to the other decoder and table files to keep them consistent. Any unbraced bodies left in other files still need a look, and probably deserve the same treatment. No declarations, constants or signatures change.

A test should confirm that the output is identical before and after. For a fixed frame it should check each status-text outcome: "On Line", "Overload", "On Bypass", the "AC Fail ! Remaining N min" text, and both low-battery texts. It should check that reading_12 is multiplied by ten only when its scale byte is zero, and that status_flags, any_alarm and any_state come out the same, including when the ignored state bit is set. It should check that the large-unit state bits clear only at or above the threshold. Finally, it should check that a null record with an out-of-range slot, or null data, leaves the device untouched.